The date field in the case form accepts "31.02.2019", a day that does not exist in February. Entering it should be refused like any other impossible date. The previous date should stay in place, and the user should see "Kein Datum möglich." so that no impossible calendar date ever reaches a case.

The test OnlyCalendarDatesAreTaken loads a month case and enters "29.02.2016" first. It then feeds a list of bad inputs to EnterDate. Each one must return false, must leave workingCase.dateText at "29.02.2016", and must leave "Kein Datum möglich." as the last prompter message. The list already covers a leap day in a non-leap year ("29.02.2019") and an impossible month ("01.13.2019"). It does not cover a day beyond February's length in any year, so "31.02.2019" goes untested. If the date check only bounds the day at 31 and handles 29 February as a special case, that input gets through.

I will add "31.02.2019" to the refused list and fix the date check so the day is bounded by the real length of the given month, not by a fixed 31. The leap-year handling that already makes "29.02.2016" valid has to keep working. Where EnterDate does its validation still needs a look. The test should pin down that the input is refused, the earlier date is kept, and the message appears.